When a server reply is checked against its signature, the text that gets verified is not always the text that is later read. Every repeat of the signature line is dropped before verification, yet the reply that is parsed still contains those repeats. A reply should pass only if what is read is exactly the signature line followed by the signed text, and nothing else. Separately, request and reply bodies are logged in full and raw, so huge or binary replies flood the log. Logged bodies should be shortened and readable.

Today _extractMessageFromResponseBody copies the normalised body, takes the first line including its line break, and calls replaceAll to strip that line everywhere in the text. A body with the signature line repeated further down therefore yields a signed text with every copy gone. _verifyResponseSignature passes that to MyEcCrypt::verifySignature, but the reply that is read afterwards still has the copies. The part that was verified and the part that is read differ.

I want the signed text to be exactly what follows the first line break, so the extraction becomes a plain substr after the first newline on the string_view. The fallback stays: with no newline, or a newline at position 0, the whole text is returned. That is not enough on its own, because a reply whose signed text still contains the signature line is read with that content even though it was never meant to be there. So in _verifyResponseSignature I reject the reply if there is no newline at all, if the signed text contains the first line again (firstLine is probably already computed earlier in the function while the signature is parsed, which needs a check), or if the signed text contains the signature value in any other form, for example quoted differently under another key. The empty-signature case is guarded so that find of an empty string does not match everything. Each rejection is logged and returns false before any verification.

For logging, sendToServer now passes the request text, the status text and the body through Log::excerpt. That function lives in the log class and escapes control characters and cuts long texts, so it has to exist there first.

Tests should pin down that extraction keeps later copies ("S: 1\nA: 2\nS: 1\nB: 3" gives back everything after the first line), and that the verification table fails a signature line spliced after a nested key's indentation and a body that repeats the signature value under another key. An end-to-end test through serverRequestSigned should show that a spliced reply is a signature failure while the clean one is ok and still has its Signature key when read.